When a batch save runs many photos in parallel, the rows start strictly in basket order. A large photo near the end therefore starts last and finishes alone, leaving the cores idle. Costly photos should start earlier, while results still commit in basket order without long delays.

Right now submitWhileRoom in the save loop walks `submitted` forward one row at a time. It estimates each row's cost, and it stops at the first row past `needed` that pipeline.accepts rejects. The start order is exactly the basket order, so a heavy photo at the tail runs alone at the end. I want a small, separately testable helper in the batch pipeline. It looks at the next `window` rows from the first row not yet started and picks the costliest one that fits. The row the caller waits on (`needed`) always starts, whatever it costs, so the run cannot stall. Tracking the first unstarted row bounds how far any row can be passed over, to window − 1 rows after it, which keeps ordered commits from waiting long. Using fncPhotosInFlight as the window ties that bound to how much actually runs at once.

Costs must now be cached per row, because the same row gets estimated repeatedly across calls. The edge cases are these: `needed` below the first unstarted row or already started; zero rows; `next` returning −1 once all rows are started. keepEdited has to use the chosen row rather than a counter. A test should pin the exact start sequence for a cost pattern like {1,1,1,1,9,1,9,1} with window 3. It should also check that with nothing fitting, only `needed` starts, and that a costly row is skipped for a cheaper one that fits.